The two Bluetooth sharing alerts (the permission request and the "sharing must be on" follow-up) are built inline in the app delegate, while the other pop-ups live with the shared pop-up helpers. Move them so they can be built and checked in one place.

Today TQAppDelegate::showFirstAlert formats the permission message itself. It uses lg::format with the localized watch name and supplies the "Don't allow" and "Settings" buttons. showSecondAlert builds the "sharing must be turned on" alert with a single "ok" button. The tags 11011 and 11021 are literal constants in the delegate, and a local localized() wrapper exists only for these alerts. So their text and tags sit apart from showUpdateKavoAlert and its kin in TQPopUpviewUtils, and nothing outside the delegate can construct them.

I'll give TQPopUpviewUtils static builders for both alerts, plus their tag constants. The delegate's kFirstAlertTag and kSecondAlertTag will refer to those constants, so alertClicked keeps its numbers. The header should document the button order, because the click handler depends on it: cancel "Don't allow" at index 0, "Settings" at index 1. The message must still be formatted safely with the name. Once these move, the delegate no longer needs its localized helper or the TQLocalization include. A test should pin the tags, both alerts' button lists and order, and the name in the formatted message.